The code layout is inconsistent with the project's formatter settings. Includes are out of order, and some long lines are wrapped by hand in ways the formatter would redo. The source should match what the formatter produces, so later diffs show only real changes rather than layout noise.

In this file, the include of schedule/away.h sits before history/killhistory.h, which breaks the alphabetical order the rest of the block follows. In wireHistory, the declaration of `file` runs as one overlong line. The `report` lambda's capture list and parameter are split awkwardly, with the parameter pushed onto its own deeply indented line. None of this changes behaviour. It is the layout a formatter run would correct, and other files probably need the same pass: benchmark chains, template declarations and hand-wrapped assignments.

I move the away.h include below killhistory.h. I break `file` after the equals sign and put one capture per line in the lambda, so the parameter list stays with the closing bracket. I touch no logic, so the lambda's captures, the empty-text check and the notice call stay as they are. No new test is needed. The check is that the build still compiles and that a formatter check over the tree reports nothing for this file.